The logbook's data model still uses names carried over from the Suunto export format. Dive records are of type Suunto with fields like diveid, diveno, maxdepth, surface and comptypeid. The loaded flag on the logbook is called csvopen. Profile records key on diveid, and hasprofile is a stored integer. These names are cryptic and inconsistent in style, and they tie the core types to one file format. The model should be renamed to clear, consistently cased names across the codebase, with behaviour unchanged. The fuzz checks must keep compiling and keep asserting the same properties.

This fuzz harness imports three in-memory texts (main file, notes, profiles) into a session's logbook. It then checks invariants. The logbook must be marked open and hold one dive per main line and one note per note line. The dive list shown in the window must match "number. location; site" for each dive, and dives must be ordered by number. Each dive's profile must equal the first profile run with a matching key whose text has at least two characters. The deepest dive must match totalmaxdepth. A second helper, SameDives, compares two logbooks field by field. All of this is written against the old names: csvopen, diveid, diveno, maxdepth, and an integer hasprofile.

The renaming itself is happening in the core model. The record type becomes Dive and its fields become key, number, maxDepth, surfaceInterval, diveSeries, diveTime, averageDepth, computerType and so on. Profile and note record types get readable names too. The HTML field table and the GIF profile renderer already need updating to match. This harness will not compile until it follows suit, so I only rename here and change no checks.

One spot needs care. The old check compared hasprofile against an int computed from profile.size() >= 2. In the new model the flag appears to be a member function, hasProfile(), returning bool. I compare it directly against the boolean expression instead of converting to 0 or 1. That keeps the check meaningful: it still asserts the flag agrees with the two-character threshold, not merely that some stored value exists. If hasProfile() is derived from profile, the check becomes close to tautological. It still pins down that the threshold stays at two, which is worth keeping.

Some names stay as they are. logbook.totalmaxdepth is unchanged as far as this file relies on it. So are location, site, note and profile on Dive, and text on profile runs. I leave them alone rather than guess at renames that may not exist. ExpectedProfile's parameter becomes key, to read consistently with the field it matches. The line-wrapping in SameDives shifts only because the shorter names fit differently, and the compared fields are the same six.

Tests should pin down exactly what they did before the rename. The loaded flag is set after import. Counts match line counts. Dives are non-decreasing by number. The list text is formatted from number, location and site. Profiles attach by key with the two-character minimum, and hasProfile() agrees with that rule. Notes are empty or at least two characters. The maximum maxDepth feeds totalmaxdepth. Any other harness or caller still using the old names probably needs the same treatment; the dive-line parser check already uses the new ones.